Importing a picture into a frame that keeps its own size always builds and encodes the whole mipmap chain the old entry declares. Every caller shows that frame right after the import, and showing it cuts the entry back to its header and top level. So the lower levels are encoded and then thrown away, which wastes encoder time on each import. The same holds for a DDS file of the frame's format, whose lower levels get copied in only to be dropped. Such imports should store only the top level. The forced portrait import, which records the whole entry it stores, should keep the full chain.

Today BuildReplacementEntry, for both the Picture and the PictureFileRead overloads, sizes the chain the same way. It takes the maximum of LevelChainSize for the old entry's LevelCount and TopLevelDataSize, and asks EncodeKeepingStoredBlocks for that many bytes. The DDS path repeats that formula to decide whether the file's own levels cover the chain. The display (ReadLeafTextureInfo) cuts a shown leaf to its header plus the top level. So for a same-size frame import, which every caller displays straight away, everything past the top level is wasted work.

I'll have the caller say how much of the chain it keeps, using a small enum with All and TopOnly that is passed into both overloads. The byte count moves into one helper, ChainBytes, so the picture path and the DDS path can't drift apart. TopOnly returns the top level size. All keeps the existing max, because a level count of 0 or a picture narrower than one block still has to give at least the top level. I still pass LevelCount(old_entry) to the encoder. Only the byte budget shrinks, so the converter is asked the same question as before. In ImportIntoFrame the choice is same_size ? TopOnly : All, because the forced portrait import first records the whole entry it stored. The DDS path goes through the same helper, so a DDS file whose chain covers the top level now takes just that. The fallback to the picture passes the levels along.

Tests must change to match. The import-save story should expect exactly 8 + 64 leaf bytes for the two-level Dxt5 frame, with the encoding of just 64 bytes. The DDS import test should expect 8 + 64 bytes with the header kept and the top level matching the file. It should no longer check for the second level. The restore and unchanged-entry checks should still hold.